The station log can only hand out serial numbers that count up by one from a starting value, and only at the moment a run is begun. That no longer covers what stations need. Numbers sometimes have to advance by a larger step, or come from a fixed list of values that eventually runs out. A board that already carries a number should keep it, so a fresh number may only be taken once the board has been read, for a run that is already logged. A spent list must show up as "no number" rather than as a failure, and a number once handed out must never be reused.

Today kDrawSql upserts into kavel_serials, either inserting first + 1 or lifting next to at least first and adding one, and returns next - 1. BeginAll runs it inline for every row inside its write transaction and copies the result into row.serial and row.serialName. So the step is fixed at one, and a list has no notion of a limit. Drawing only happens while a row is being begun. There is no way to draw later for a row that already exists in kavel_runs, which is exactly what keeping a board's own number requires: the run has to be logged before the flash is read, and the number comes after.

I want to keep a single statement for the draw so that two stations sharing the log can never receive the same number. The step becomes a parameter added in both the insert and the update, and the returned value subtracts it again. For a list, the sequence counts values spent. The number returned is an index into the values, starting from first = 0 with step 1. To stop at the end, the update gets a WHERE clause: with a limit given, it only fires while kavel_serials.next is below the limit. Otherwise no row comes back, and "no row" means the list is spent. I prefer this to reading the counter and checking it in C++, which would need a second statement and a lock. The conflict-update WHERE keeps the check and the increment together.

The insert branch does not check the limit, so an empty list still returns index 0 on the first draw. I guard that on the C++ side by only taking a value when the index is non-negative and below values->size(). Otherwise the row gets no serial. An empty result when no list is given cannot happen legitimately, and more than one row never should, so both count as failure. DrawInto also resets row.serial before filling it, so a spent list leaves it empty rather than stale.

The drawing logic moves into a private DrawInto that assumes an open write transaction. BeginAll calls it per row and keeps its all-or-nothing rollback. A new public Draw opens its own transaction, draws into a copy of the row, and writes serial_name and serial onto the existing kavel_runs row by id through kRecordDrawSql. It commits and only then assigns the copy back, so a failure or rollback leaves the caller's row untouched. Once Draw succeeds the number is spent for good, including when the list had nothing left and row.serial stays empty. The interface comment should say so.

Elsewhere, TSerialDraw needs step and an optional pointer to the values. TStationDb and the TSqlDb header need the Draw declaration, and the station code builds its draw from either the list or the name, first and step arguments. Other TStationDb implementations, if any, will need Draw as well; that still needs a look.

Tests should pin down several things. Successive draws with a step of, say, 10 return first, first + 10, and so on. First still acts as a floor over a lower stored counter. A list yields its values in order and then rows with an empty serial, and BeginAll still succeeds for such rows. Draw stores the number in the logged row and returns it. After a failed Draw, the row in memory keeps its old contents.